On a narrow window, the queue page that slides in from the end drawer has a top bar shorter than the main page's own top bar. It should match the main page's height, with the title sitting next to the back button, so that moving between the two views does not make the header jump or look out of place.

In the narrow layout, MainPage opens the queue as an end drawer, and the queue's header is probably built differently from the page's own bar. The back button probably sits in a container that gets only the button's natural height, while the Menu button's container is sized like the full top bar. So the two bars render at different heights. I want the queue page's header to reuse the same top-bar construction or sizing as the main page, with the title placed beside the back button and not elsewhere, so that both share one height rule and cannot drift apart. I still need to look at how the queue header is built today.

The test should pin down the visible result, not the layout internals. It shows MainPage at 420 by 720, calls openEndDrawer, waits for appState->isEndDrawerOpen, and lets the animation settle for 200 ms. It then finds the mapped buttons whose tooltips are lang().Back and lang().Menu and checks that their parents have equal allocated heights. Checking get_mapped skips hidden copies of those buttons, which keeps the match unambiguous.